When I flip a call flow control's switch or pick a different sound for it, the screen changes straight away. If the service then refuses the change, or never answers, nothing tells me, and the switch and the sound choice keep showing something the exchange is not actually doing. I only find out later, if at all. When a switch or a sound choice fails, the control should go back to what the exchange really routes by, and the user should see an error notice saying what could not be done. A choice made after the failed request was sent must not be overwritten.

Right now cfc::patchState sends "state=1" or "state=0" from m_server.state, and patchSounds sends a form body with the chosen sound file ids. Neither one registers an answer handler, so the item never hears whether the service took the change. Since switching is optimistic (the screen sets the state first and patches after), a refusal or a dropped connection leaves the item showing a value the exchange never took. The event feed only corrects this if the service ever sends an update, and a refused change does not produce one.

I'll give both sends a serverRequest::answerHandler. For the switch, I need something to fall back to, and m_server.state cannot serve, because setState has already overwritten it. So I'll keep an m_routedState. It is set in parseFromJSON and update from the service's value, and it advances to the sent value when a switch succeeds. On failure I restore it, but only if the current switch position still equals what was sent. Otherwise the user has flipped again in the meantime and their newer choice stays. For sounds, m_server.soundFileIdOn and soundFileIdOff already hold the service's values. I'll capture the sent sound pointers, update those ids on success, and on failure restore each selection only when it is still the one that was sent. I'll emit dataChanged only if something actually changed. I considered simply re-fetching the item after a failure, but that means another round trip that could fail too. It would also clobber a newer local choice, so restoring locally is better.

Each failure path emits a new changeFailed(message) signal on cfc, with "The call flow control could not be switched." or "The sound of the call flow control could not be changed.". The UI has to turn that into the error message box. That wiring, and the changeFailed signal on the listItem base, belong to other files. The header doc comment also needs a sentence saying that refused changes are taken back.

The test is data-driven and covers a 403 and a dropped reply for the switch, and a 500 and a dropped reply for the sounds. In each case it checks the message text, that state() is back to 1 and isOn() holds, and that the active and inactive selections are back to the loaded values. One extra row picks a newer active sound after patchSounds has been sent. That row must keep 502 as the active sound, while the inactive one still reverts. A qScopeGuard restores normal routing for the PATCH route whatever happens, so a failed comparison doesn't poison later tests.